Dragging a window by its background is no longer wanted, and it has tied surfaces closely to their windows. Each mouse event carries a window. The headless surface asks its owning window for key state and moves it. The X11 surface hands drags to the window manager. I want that behaviour gone and surfaces self-contained again. Presses, drags and releases should always go to the view under the mouse, and window activation should still work.

Today `ViewSurface::mouseDown` checks `movesByWindowBackground()` and `hit->pressMovesWindow()`. When both hold, it sets `movingWindow`, calls `beginWindowMove` and never presses the view. `mouseDragged` then goes to `windowMoveDragged`, `mouseUp` only clears the flag, and `cancelPress` resets it. In the headless surface, an `ownerWindow` pointer takes over three jobs: key state (`hasKeyboardFocus`), activation (`becomeKey`) and moving (`moveBy`), with `moveStart` and `moved` tracking the offset. The X11 surface saves the press's root coordinates so `owner->beginMove` can start a window-manager move. Every `MouseEvent` also gets `window()`.

I'll remove the whole feature rather than leave the hooks as no-ops, so no dead path stays that could swallow presses. The headless `isInKeyWindow` then returns the `keyWindow` flag alone. `activateWindow` still increments `activationCount` and now sets `keyWindow` to true. The include of the headless window header goes.

Other code has to follow. The `MouseEvent` constructor loses its window argument. The X11 owner interface drops `movesByBackground` and `beginMove`. `HeadlessWindow` must stop calling `setWindow`. `View::pressMovesWindow` and any remaining uses of `backgroundColor()` need a look. Tests built on `setMovesByWindowBackground` or `windowOffset` have to go.

Tests should pin down three things. First, a press on an inactive surface counts one activation and makes the surface key. Second, that press reaches the view only if the view accepts a press while inactive. Third, a full press, drag and release always reaches the pressed view.